When the print preview runs out of room for pages, its page-limit message always names one page fewer than the preview actually held. That matches the LV extract's message, but some printouts should name the pages really held. Callers need a way to choose which count appears, and existing callers must keep today's text.

Today previewPages catches report::PreviewPageLimit, discards every canvas, sets maxPage to 0 and writes previewLimitText(index - 1) into the message. So the count named is always one less than the index of the page that failed. The header comment on previewLimitText describes that same "less one" figure, which is what the LV extract expects. Other printouts want the message to name the pages the preview could hold.

I'll add a trailing bool namePagesHeld to previewPages, defaulting to false in the header so existing callers keep today's text, and pass index instead of index - 1 when it is set. I'm threading a plain flag rather than changing previewLimitText itself, because that function's meaning stays fixed for the LV extract. The printout style gets a limitNamesPagesHeld field, off by default, that callers can pass through; which call sites do this still needs checking. I'll also update the header comment. A test should force the page limit and check the message count both with the flag and without it.